Tests can only build a task whose tiles live as loose files in the task's tile folder. Now that a task can keep its tiles in one store file, the suites for refresh, viewing and scanning need an easy way to turn a prepared folder task into a store-backed one. That way the same fixtures exercise the one-file layout without every test repeating the setup by hand.

The shared test helpers today write an area task to disk with its tiles in a folder, returning a TaskOnDisk with the parameters, project path and tile folder. Nothing converts that into the one-file layout. Converting means several coordinated steps. Each tile has to be read out of the folder, keeping the placeholder flag for blank tiles. The store file has to be created next to the project. The project file has to be marked as TileStorage::File. The tiles then go into the store, and the folder has to disappear so nothing silently falls back to it. I'll add one helper doing exactly that. It goes through the same tile-access layer the engine uses, OpenFolderTiles to read and OpenStoreTiles with write access to write, rather than poking files or the store directly.

The order matters. I create the store first by opening it for writing and dropping the handle. Then I mark the project's storage. Only then do I open store tiles for writing and call WriteAll. Reading collects into a vector before anything is written, and the folder is deleted at the end with std::filesystem::remove_all. Read errors land in a problem string I don't act on. That is probably acceptable for fixtures, but it needs a look. Tests using this should check that tile data and placeholders survive the move and that the tile folder is gone.